When a text label or picture box is double-clicked, it reports two clicks instead of one, so any action tied to a click runs twice. A double click should count as a single click on these widgets, with moves and ordinary clicks working as before.

Etiquette and BoitePicture override mousePressEvent, mouseReleaseEvent and mouseMoveEvent. mouseReleaseEvent accepts the event and emits clic() when clique is set. In Qt the second press of a double click arrives as mouseDoubleClickEvent, and the base QWidget handler forwards it to mousePressEvent. That probably re-arms clique, so the following release emits clic() again and one double click produces two clicks.

I plan to override mouseDoubleClickEvent in both classes, declared in the header next to the other mouse overrides, so it only accepts the event and does nothing else. The second press then never reaches mousePressEvent. Accepting it also keeps it away from the container, as mouseMoveEvent already does for moves. The press, release and move handlers stay the same. A test should check that a double click emits clic exactly once, that two separate single clicks still emit it twice, and that drags still emit mouvement.